Loading a row's column values costs more than it should. A row is loaded for every object a page shows, yet each column value is allocated on its own, and each column is looked up by name again for every row read. Both the packed-file and the table-store loads behave this way. I want a row's values held together and columns found once per table, not once per row. Callers should still see the effective value, the inherited value and whether it was inherited, with unchanged results, including the error line for a stored parent loop.

Today a loaded row is a `TxCustomList<RxItemData>`, and each entry is a heap-allocated `RxItemData` carrying `Value`, `InheritedValue` and `IsInherited`. The packed path builds each entry with `NewItemData` and reads each column with `ReadPackedField(f.Name)`. The table-store path's `RowFieldReader` finds each row only once, but it still calls `FieldByName(column)` for every column. So one object on a page costs an allocation per column plus a name search per column, and the name searches repeat for every row, even though the column layout only changes when the table changes.

I am replacing the list with a class that keeps the effective values in one `std::vector<Variant>`. Inheritance goes in a parallel vector that only exists once something writes to it. A packed load never says anything about inheritance, so those rows pay nothing for it, and their `InheritedValue` and `IsInherited` answer Null and false. One option is to keep the per-entry struct and pool the allocations. Another is to cache a name-to-index map inside the reader. Pooling still spreads the values out, and the name map still hashes a string per column per row. Giving the reader the field's index, and mapping the columns once per table, removes both costs.

That choice changes the reader's signature. `StoredFieldReader` now receives the field index as well as the column name. The table-store reader maps the columns when it meets a new row and reads with `FieldAt`. The packed reader keeps a column map that is found again when another table is selected. `ApplyDefaults` and `LoadThroughParents` move to `Value(i)`, and `LoadThroughParents` reserves the row's capacity up front.

There are several edge cases. An index outside the row must throw `std::out_of_range` with the list-index text, as the record lists do. A field index outside the reader's column map, or a missing row, must read as Null rather than fail. A packed column that is absent from the table maps to a Null read. Selecting a record that does not exist also reads Null.

In this test file the stub reader is keyed by column name, so its lambda takes the new int parameter and ignores it. The `Width()` helper returned a reference to an `RxItemData`, and that type no longer exists. I replace the helper with a `kWidth` constant and ask `values.Value`, `values.IsInherited` and `values.InheritedValue` directly. Height and the parent-ID field get the same treatment. The class offers no iterator, so the check that a missing row leaves every column empty becomes an indexed loop. I stream the index into the failure message so a failing column can be identified. Other callers that still use `Get(...).Value` or iterate the list probably need the same rewrite, and I still need to look for them.

The tests should confirm that behaviour is unchanged across the new storage. For an empty column, the nearest ancestor's value must still come through with the inherited flag set, including a value from the grandparent. A row's own value must still win while the ancestor's value is kept as the inherited value. A negative parent index must still leave the width Null for the defaults. A value found nowhere must stay Null with no errors. A stored parent loop must still log exactly one error, "Parent loop in data10 at ID = 5". A missing row must still produce as many Null values as there are fields. Separately, the packed-file test should pin that columns mapped once read the same as the by-name lookup, both after switching tables and after reloading the file.